The crash-injection test harness counts renames and kills the process at a chosen one, but it only catches renames made by path. Saves of shared files rename inside an already opened folder, so those renames slip past the counter and are never crash-tested. Every rename the program makes should be counted and be a possible kill point.

Right now the interposed `rename` looks up the real function through `dlsym(RTLD_NEXT, "rename")`. Before forwarding, it checks `RenamesLeft`: it raises SIGKILL when that is zero, decrements it when it is positive, and bumps `RenamesDone`. Saves of shared files go through `renameat` with folder descriptors, and that call never passes through this override. As a result, `RenamesDone` undercounts and the kill can never land at those save points. I could route shared-file saves through path-based `rename`, but that changes production behaviour just to suit a test. I will interpose `renameat` as well.

To keep the two hooks from drifting apart, I am moving the counting and kill logic into a shared `BeforeRename` helper in the anonymous namespace. Each hook keeps its own static `real` pointer, resolved with `RTLD_NEXT`. I should still check whether the program also uses `renameat2` or any other rename variant. A test should save a shared file with `RenamesLeft` set so that the kill lands on that save's rename. It should also confirm that `RenamesDone` counts the shared-file renames.